Script Sound objects cannot reach the mixer in two ways. They cannot stop only the channels they started, since stopping works by owner, export name or definition. They also cannot change the movie-wide sound transform in place. Both are needed so Sound.stop() and the global volume and pan controls behave correctly.

Today SoundMixer can stop channels by owner timeline and optional export name, or by definition. Neither matches "the channels this script object started", because two Sound objects on the same clip can play the same definition. Each channel already carries a soundObject pointer, so the precise filter is to match that state. I'm adding stopObject, which follows the same pattern as stopDefinition: lock, mark matching channels done, then removeDoneChannels. The movie transform today is set and read as a whole value through setMovieTransform and a const getter. The script side needs a SoundTransform* it can edit directly through the SoundService interface, so I'm replacing that pair with a single mutable reference accessor.

Callers of setMovieTransform elsewhere need a look and must move to assignment through the reference. That write happens without lock_, as the setter did before; whether mixBuffer reads it under the lock still needs checking. A test should confirm that stopping one object's channels leaves another object's channels on the same definition playing.